Two problems with history stamps on block files. First, a file whose count is huge, such as a sparse file of zeros with a count near INT32_MAX, makes the stamp read through millions of empty headers before it refuses. Readers see no history in such a file anyway, so the refusal should come at once, without reading the file and without changing it. Second, nothing yet confirms that a stamp whose write fails partway, as when the disk fills, reports failure and leaves the old history and the other counted blocks intact. Both cases need tests.

Today `WalkCountedBlocks` reads the count, rejects only a missing or negative one, and then walks every counted header. A file of zeros behind a count of `INT32_MAX` holds an empty header every 8 bytes, so a 256 MiB sparse file means tens of millions of header reads. The stamp is refused in the end, since its history would lie beyond the count `FindBlock` reads, but only after all that reading. The refusal does not depend on the walk. If the count is above `kMaxFindBlockCount`, no stamp can ever be read back, so `WalkCountedBlocks` can return false right after reading the count.

I could instead cap the walk at some number of headers, or make the walk skip runs of zeros faster. Either way the work is still spent on a file where the answer is already known. The early return is cheaper and states the real reason. The header comments need to match. The contract of `AddHistoryEntry` should say the refusal happens when "its history would lie beyond the count", not when a new block would. The comment on `WalkCountedBlocks` should list a count above `kMaxFindBlockCount` among its false cases. The dump has the same exposure from the other side: it prints one line per empty header. It probably wants runs of empty headers folded into a single summary line, and that belongs with this work.

For the test of the refusal, I extend the existing test `AStampThatFindBlockCouldNotReadIsRefused`. It builds a file with count `INT32_MAX` and truncates it up to 256 MiB. A small subclass overrides `Read` to total the bytes it gets. The test expects `AddHistoryEntry` to return false, the total read to stay under 1 MiB, and the file size to stay at 256 MiB. This assumes `Read` is virtual on the file class, which still needs a check.

For the failing write, I fork a child for each `StampCase`. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the file's size plus 300 bytes, and exits with a status that says whether `AddHistoryEntry` returned false. In the parent I require that the walk still sees every counted block whole, that the other blocks match the original bytes, and that every history slot matches what was loaded before. Every case is expected to report failure. That includes cases that might reuse a discarded block, and whether their writes really pass that limit still needs a look. If one case succeeds honestly, its expectation has to be split out rather than the test loosened.

Edge cases to keep in mind: a count exactly at `kMaxFindBlockCount` must still be walked, because the check is strictly greater than. The early return must leave the file untouched. A failed write must not leave a truncated count or a half-written header behind, because the "whole" check on the counted blocks is what would catch that.